Opening a file can fail because memory runs out, and that failure should be reported as out of memory, not as a file that cannot be opened. Today only some open paths do this, each in its own way, and the MRC map loader does not do it at all. Every open path should behave the same.

In this file a local helper, throwIfOutOfMemory, turns an errno of ENOMEM after a failed open into std::bad_alloc. That way an open that failed on the stream's own bookkeeping counts as a memory failure. The marker-file reader does the same test inline. MRC::loadMapFile does no such test: any failed open exits with "Can not open binary input file", even when memory ran out. Keeping one private copy per file lets them drift apart, so I am moving the helper into a shared header, mapcore/OpenFailure.h, and including it in all three places. This file and the marker reader then no longer need <new>. In loadMapFile I set errno to 0 before constructing the ifstream, the same way the marker reader does, so a leftover ENOMEM from earlier cannot be mistaken for this open's failure. That file also needs <cerrno>.

The helper should keep its comment where it now lives. Tests should check two things. First, an open failing with ENOMEM throws std::bad_alloc from each path. Second, an ordinary missing file still takes the existing cannot-open handling.